If a start is cancelled while its queue request is still on its way, the next start does not reliably show the busy overlay's normal Korean text, "잠시만 기다려주세요...", with the "연결 준비 취소" button. The cancel seems to leave the overlay text in a changed state that the next start picks up. Users who cancel and then try again should see the same waiting overlay as on their first attempt. We also want a flow test that pins this down so it does not come back.

Cancelling a start that is waiting on the remain request clears `connectionBusy`, and the overlay goes away. The busy text is separate state, `connectionBusyText`. It is probably changed or cleared during cancel and only partly restored, so the next start can show the overlay with the wrong status line. The overlay drawn in the window is what users see, so I want the test to read it from there. It should not read only the probe's fields.

The fix I prefer restores the default busy text as part of the cancel, in the same place busy is turned off. The other option is to set the text on every start, but then any code path that shows the overlay without going through start would still inherit stale text. I still need to check where the text gets changed during cancel, and whether a reply that arrives late for the cancelled request can write to the overlay again.

In the new flow test, both remain replies are slow (a 5000 delay), so each start is still waiting when it is checked. A small helper rebuilds the dirty parts of the probe's UI and reads three things from the `KiVoWindow`: "status-text", "busy-cancel-text", and the "busy" flag. This is why the test now includes the launcher window header. The test waits until the first request is logged, checks the waiting overlay, and cancels. It then expects not busy and both texts empty ("|"). It presses start again, waits for the second request, and expects the same waiting overlay and the default `connectionBusyText`.